The output-file tests repeat themselves. The 1023-character name test checks the same refusal twice, once through the name check and once through opening the data file. Two separate tests each set up a compressed output file: one checks that the gzip stream can be decoded after each flush, the other checks that under restarts a vanished file is replaced by the next number. I want a leaner suite that still pins the same user-visible behaviour: readable gzip after each flush, and correct restart numbering with only the pending records going into the replacement.

Right now the name-length test ends with a second case. After TallyCheckDataFileName has already printed the fatal "longer than 1023 characters" message with exit status 3, the test resets exitStatus and restartCount, sets a base name one character over the limit, calls mgr->TallyDataFile(), and looks for the same message and status. That is the same refusal checked a second time. Callers probably reach TallyDataFile through the same name check, but I want to confirm that before I drop the second case, so the refusal text and exit code stay checked where they are produced.

The two gzip tests each build a compressed manager from scratch. GzipOutputIsReadableByZlibAfterEachFlush opens the file with restartCount 0. It appends a record, hands it over, and gunzips the still-open file. Then it calls writeBufferToFile and flushOutFile with nothing left buffered, to show the stream is still pushed. UnderRestartsTheReplacementTakesTheNextNumber opens with restartCount 1. It unlinks the "-1.out.gz" file straight away, appends "rec 1", hands over, and expects restartCount 2, the "Output file is:" line naming "-2.out.gz", and "HEADER 2\nrec 1" inside it.

I could delete one of them, but each covers something the other does not. Instead I fold them into one test that opens with restartCount 1 and compression on. First it does the flush checks against base + "-1.out.gz": "HEADER 1\nrec 1\n" after handOver, then "HEADER 1\nrec 1\nrec 2\n" after the direct write and the empty flush. Then it unlinks that file, appends "rec 3", and hands over again. The restart half keeps restartCount 2 and the stderr line for "-2.out.gz", and now expects the replacement to decode as "HEADER 2\nrec 3\n" instead of "HEADER 2\nrec 1\n".

Merging them makes the restart half stronger. The replacement now appears after earlier records were written and flushed, rather than into a fresh, empty stream. So the expected content pins down that "rec 1" and "rec 2", which already went to the lost file, are not copied into the new one. Only the record still pending goes in, after the new header. The flush half now also runs on a numbered name, "-1.out.gz", instead of the bare ".out.gz". That is a small change in coverage, and I accept it because the naming test still covers the unnumbered form.

One edge case is decoding a gzip file that is still open. gunzipFile has to cope with a stream that has no trailer and relies on the partial flush, which the old test already counted on. Another is the empty flushOutFile call. It must still push the compressor, or the "rec 2" check fails. I keep its comment so the intent stays clear. Writing "rec 2" through writeBufferToFile rather than through the writer also means the restart step has exactly one pending record.

Nothing outside the test file needs to change for this. Other test files are being trimmed in the same spirit: the cache record-shape test now reads its expected counts from the stat type catalogue instead of hard-coded numbers, and the exit-handler fixture becomes a plain test. In this file, the merged test should pin gzip readability after both a handover and an empty flush, the next restart number in both the name and the message, and a replacement file holding the new header plus only the pending record.